Two problems with the profile calls. When the profile update reply has no user record, it is reported as a failure, even though the service answered and its "status" should decide the outcome. Also, the fetched profile record keeps the account's password hash. The record should never hold it.

Today `ApiService::updateProfile` takes the first entry of the reply's result array when that entry is an object. If it finds none, it returns a failure saying "The reply carries no profile record", and it fills the box only when a record exists. That turns a valid service answer, such as a status-only envelope, into a client-side fault. I'll stop failing there. The box is written only when both the box and the record are present, so it keeps what it already holds. The reply goes through unchanged and the caller judges it by "status". Because of this, the failures test row "update_profile without result" changes its last expectation from "" to "-". That is probably the marker other rows use when no fault message is expected, and I should confirm it matches the "getContest empty list" row. The HTTP 500 row stays as it is.

For the profile record, I'd rather not store the password at all than store it and blank it. So the model drops the field, and the test checks that `toVariant()` has no "password" key. The existing checks that the log never contains the "$2y$10$" hash or the push token still apply. I still need to find any code that reads `password` from this record.